Two things in the attractor map code need fixing. First, the polar map builder quietly switches to a separate serial builder when it cannot allocate its working tables. That is a second code path to keep identical, and a caller cannot tell anything went wrong. It should report the failure, leave the map and memory untouched, and let the caller fail. Second, which vector form of the pull-sum kernel runs is decided by the loader, outside the project's own load-time wide-vector choice. The baseline form can never be tested on an AVX2 machine. Both forms should be reachable and checked bit for bit.

Today buildPolarMap returns nothing. It allocates three aligned tables: cosines, sines and rowStarts. If any allocation fails, it frees all three and calls buildPolarMapSerially. That routine runs the radius and the angle on by repeated addition and must produce exactly what the parallel pass produces. The existing test pins that down by making the first, second or third allocation fail and comparing against a reference. The pull-sum kernel, pullSumLanes, is marked target_clones("avx2", "default"), so the loader picks a clone from what the processor reports.

The fallback is a maintenance cost that buys little. It duplicates the arithmetic of the parallel pass, and any drift between the two goes unseen except in that one test. It also hides the failure from the map builders. buildSwirler1Maps already returns bool, so it can carry a failure upward. I want buildPolarMap to return false when its tables cannot be allocated and true otherwise, and to mark it [[nodiscard]] so no caller drops the result. Swirler1 then returns false before scattering points or building the other maps. Any other callers of buildPolarMap still need a look for the same treatment.

On failure the builder must free whatever it did get and write no entry. The current early exit already frees all three pointers before returning, so I only replace the serial call with a return false. An empty map, where mapWidth or mapHeight is not positive, has nothing to build and is not a failure, so that path returns true. The success path returns true after its frees.

For the kernel, target_clones leaves the choice to the loader's own CPU check. That choice can differ from the project's vector-width choice in platform/wide_vectors.h, and the baseline clone cannot be called by name on an AVX2 machine. I will turn the loop into an always_inline body and compile it twice: once as a plain function, pullSumLanesBaseline, and once under target("avx2"), pullSumLanesWide. pullSumLanesForm() returns one or the other according to wideVectorsChosen(). pullSumsOfRow fetches the form once per call, before its chunk loop, and calls through the pointer. Both forms, the function-pointer type and kPullLanes go into the header so a test can call each form directly and respect the rule that the count is a multiple of the lane width. kPullLanes moves out of the anonymous namespace to become an inline constexpr there, and kPullChunk stays local. The header comment should say both forms give the same bytes, since each lane does the one-pixel operations in order and square roots and divisions round exactly.

Separately, runMapRegion is leaving the shared map-builder header. It goes next to buildShiftedMaps, its one user there, and the header comment is updated to describe what the header still holds. I need to check that nothing else still includes the header for runMapRegion.

The polar test changes meaning. For failure after zero, one and two successful allocations, buildPolarMap must return false. The live allocation count must equal its value from before the call, and every entry must keep a sentinel pattern written beforehand. The success test should assert the true return alongside the comparison with the reference. The pull-sum bit-for-bit test should run the same runs and rows through the baseline form always, and through the AVX2 form where the processor runs it, comparing every sum exactly against the one-pixel reference.